When three file displays are configured, the service window's preview menu shows three items that all read "File display", so there is no telling which one is being previewed. Each item should name the file its display writes to, so that two displays of one driver can be told apart.

Today the test for three displays checks that PreviewItems gives three actions and that each one's text is exactly "File display". That pins down the ambiguity instead of catching it. The likely cause is that the preview menu takes its text from the plug-in's name alone. The configuration panel, going by its companion tests, now lists plug-ins by their places, such as "Serial character LCD: /dev/ttyUSB0". The preview menu should follow the same convention: the plug-in name, a colon, then the place. For a file display, the place is its file path. The labelling code probably needs a look so it builds the name the same way the panel does.

I want the test to pin the exact text of each item by index, in configuration order. Those are the TestDirectory paths lcd0, lcd1 and lcd2, compared as std::string after toStdString. That also checks the order of the items. The checks that the first item is checked, the second is not, and previewTarget is 1 stay as they are.